The table of value cases in the reader's tests repeats the same log message for every value it rejects. Each of these cases writes out the quoted value, the column's short name, and "is not a number" or "is not a whole number" by hand. That makes the entries long and easy to get wrong: a typo in the value or the column name would slip into the expected message unnoticed. I want refused values written as compact one-line entries, with the expected empty column and log message built from the value and column. The tests must check exactly what they check today.

Today kValueCases is a flat array of ValueCase aggregates. Each entry has a label, a section such as "MEMORY", "CPU" or "DISK", a line number, the input value, a qualified column like "QZCOM000.PAGTOT", the expected stored value, and optionally an expected log line. Every refused entry has the same shape. The expected value is std::nullopt and the log line reads "\"<value>\" is not a number; <NAME> stored empty", or "is not a whole number" for the INTEGER frequency column. NAME is always the part of the column after the dot. So each refused entry states the value twice and the column twice, and it usually spills onto a second line.

The cure is a small helper, refused(...). It takes the label, section, line, value and qualified column, plus a kind string that defaults to "a number". It returns the ValueCase with nullopt and the composed message. It strips the column to its short name by taking everything after the first '.'. Every column here has the form TABLE.NAME, so that is enough. I also add a constant kWhole for "a whole number", so the frequency cases can pass it without spelling the phrase out each time.

I considered a builder or a second array, but both are heavier than this needs. I also considered pushing the message into the test body whenever expected is nullopt. That would not touch the one case that doesn't fit the pattern. "free disk nan" stores "0.00" and logs "\"nan\" is not a number; it counts 0 in the free-disk total". It is not a refusal, so it stays a hand-written aggregate. The same goes for every accepted case. A helper used only where it applies keeps the table honest about which cases are the generic refusal.

Edge cases need care. Two cases, "page file empty" and "frequency empty", use an empty value. Those must still produce "\"\" is not a number; PAGTOT stored empty" and "\"\" is not a whole number; FREQUENCY stored empty". Plain string concatenation does that. Values built at runtime are passed as std::string, and short literals convert into that parameter without trouble. ValueCase's fields have to accept a std::string for the value and the log line. The existing entries already mix literals with expressions such as std::string(100, '0') + "1.25", which suggests they do, but brace-initialising the return value from the helper depends on ValueCase's field order. So I need to check that the order matches what the helper returns: what, section, line, value, column, expected, log. The helper must sit after k60Zeros and kWideText and before kValueCases so the initialiser can use it. It is a plain function in the same scope, so static initialisation order is not an issue.

Nothing else should need to change. The test that walks kValueCases reads the same fields. Every converted entry must rebuild exactly its old message, including the column short names PAGTOT, RAMTOT, FREQUENCY and RAMFREE. It must also keep the right kind. The NUMERIC and RAMTOT cases use the default; the FREQUENCY cases use kWhole.

As for what the tests pin down, nothing new. The behaviour under test is unchanged. The useful check is that the suite passes with the same cases, and that no refused case accidentally went from "a whole number" to "a number" or the other way. A mix-up there would show up as a mismatched log line in the existing comparison.